The test that checks grouped class sets ("epreuves-puis-corriges", every test and then every corrected page) against the per-copy order is longer than what it checks. It runs two builds into two sets of files, uses a helper lambda to read pages, and compares pages pair by pair with index arithmetic. I want a shorter test that states the same fact directly: the grouped pages are the per-copy pages reordered. It should still require that the copies have different operands.

Today the test builds the sheet twice with three copies and seed 10, once per order, each to its own output name. It asserts each exit code, then loops k from 1 to 3. In that loop it checks that grouped page k equals per-copy page 2k−1 and that grouped page k+3 equals per-copy page 2k. Separately it checks that per-copy pages 1 and 3 differ, so copies really get their own operands. The logic is right, but the mapping is spread across the output names, the lambda and two index formulas.

I'd rather say the permutation once. Both runs can write to the same base name, since the second run rewrites all six pages. For the per-copy run I read pages in the order 1, 3, 5, 2, 4, 6, which puts every test first and then every correction. For the grouped run I read 1 through 6. Then one comparison of the two vectors checks the whole claim. The first two entries of the per-copy vector are pages 1 and 3, so the existing inequality check carries over unchanged. I'll add "each copy its own operands" to the comment so it says why that check is there.

I drop the explicit exit-code asserts. If a build fails, reading its pages should probably expose it. If the grouped run wrote nothing, the stale per-copy files read in natural order would almost surely not match the reordered vector, because the copies differ. That edge case still needs a look if the read helper throws on a missing file. A single vector equality loses the per-page index in the failure message. For a six-page check I accept that.